The shared step that adds a coefficient into a place is on the hot path of every term accumulation. At the moment it folds the new-term case and the existing-term case into a single value and then runs one zero test on that value. This makes the test depend on whichever branch produced it, which serializes work that could overlap. I want the accumulation to behave exactly as it does now, including keeping a new term's -0 as given and dropping terms that become zero, but without that needless dependency across the three kinds of place.

Right now `add_term_into` calls `find_or_append`, which gives back a `TermSlot`. It starts `now` at c, and for a term that already existed it overwrites `now` with `get(s.index) + c` and stores it. After that it tests `is_zero(now)` once and calls `remove(s)`. The comment already says why a new term is not summed with zero: adding zero would turn -0 into +0. The problem is that the final zero test reads a value that comes out of a merge of two paths. So the compiler and the CPU have to finish the branch, and the load and add on the existing path, before the test can resolve. On the new-term path only c matters, and c is known at entry.

I plan to split the function into two complete branches. When the term is new, I test `is_zero(c)`, remove if it is zero, and return. When the term already exists, I compute the sum, store it, and test that sum. Each branch then tests a value of its own. I could leave the single merged test in place and hope the optimizer splits it, but the function is `always_inline` and runs in tight loops, so I would rather spell the split out than depend on it. The -0 behaviour does not change: a new term still holds c exactly as given.

I also want to change the signature of `remove` from taking a whole `TermSlot` to taking `(index, hash)`. That way each branch passes only the two fields it needs and no slot object has to stay live past the branch. This has to be done in all three places. `MappedTerms` forwards both values to `remove_hashed`. `ShortTerms` and `DenseTerms` ignore the hash and keep their swap-remove logic, with `s.index` replaced by `i`. The header comment that lists the operations of a place should say `remove(index, hash)`. Any other callers of `remove` elsewhere probably need a look too.

Tests should pin down four cases. Adding a zero coefficient as a new term leaves no term behind. Adding -0 through a new term also removes it, since `is_zero` should treat -0 as zero, which needs checking. A cancelling addition to an existing term removes it. A nonzero new coefficient is stored bit-exact. For `DenseTerms`, removing a middle entry must still remap the moved last entry in `index_`, and removing the last entry must not.